The main form has no way to reach the modules table. Operators should be able to open it with Ctrl+L or from Device_List's context menu. It should come up beside the main form, and repeat requests should bring the same window to the front rather than open another.

Right now MainForm owns the Presenter and, through a unique_ptr, the ProfileActions. Nothing in it holds or opens a modules window. The table needs the engine and presenter: its apply runs work on the link and calls Presenter::lockCommands to lock Scan, Device_List and the other commands. So MainForm is the natural owner. I'll add showModules(), which creates a ModulesWindow the first time it is called, then calls showBeside(*this) and returns it. A const modules() accessor returns the pointer, or null before first use, which lets tests check the lazy creation.

The window is held in a unique_ptr rather than given a Qt parent. It is declared after m_presenter, so it is destroyed first, before the engine and presenter it refers to. One QAction carries the Ctrl+L shortcut and is also added to Device_List with ActionsContextMenu. A test should pin down that two calls return the same window.